In ConfirmOptionsDialog, the comments that mark each block of settings mapping start with step numbers ("1. Channels.", "2. Sample rate.", and so on up to "14, 15. Clip range."). The numbers carry no meaning the code relies on. They also make the comments hard to maintain: adding, removing or reordering a block means renumbering everything after it, or the numbers quietly stop matching. The wanted outcome is comments that still name each block, such as Channels, Sample rate or Clip range, but without the ordinal prefixes. Behaviour stays exactly the same.

ConfirmOptionsDialog reads the text of each dialog list through a small text() helper. It then maps that text onto fields of ConversionSettings: AudioChannels, AudioSampleRate, AudioBitrate, FrameSize, FrameRate, AspectRatio, VideoBitrate, the video encoder via MapVideoEncoder, VideoFilters, AudioCodec, Target, AudioOnly, AudioVolume, and finally the clip range. A comment introduces each block, and each comment begins with a running number. The last is "14, 15.", which suggests the clip range once counted as two steps.

The numbers add nothing. The order of the blocks is plain from the code, and where order matters the code itself makes it clear. For example, MapVideoEncoder is given state.ShownOutputFile and may touch disc presets, while the Target block comes later and decides from state.PendingTarget. The numbers only cost effort: any insertion or deletion forces renumbering the whole tail, and a missed renumber leaves comments that contradict the code. Stripping the prefixes and keeping the descriptive text fixes that for good.

I considered keeping the numbers and fixing the oddity of "14, 15.". I also considered turning the steps into named helper functions. The first keeps the maintenance burden. The second is a real refactor with behavioural risk, and far more than this task asks for. A comment-only edit carries no risk. I'll keep the useful qualifiers that explain intent, such as "remark included", "disc presets included" and "the dialog's pending target decides". They say something the code alone does not.

The one thing to check is whether anything elsewhere refers to these steps by number. That could be documentation, another comment such as "see step 8", or test names. Those would probably need updating too, and I still need to search the project for them. Inside this function nothing depends on the comments.

Since only comments change, no new test is needed. Any existing tests of ConfirmOptionsDialog should pass unchanged. In particular, the mappings of "立体声" to "2", "自动音频采样率" to "AUTO" and "宽屏视频16:9模式" to "16:9" should still hold, as should clearing CutStart and setting CutMode to kCutNoSelect when ClipChecked is false. A clean build confirms no code was touched by accident.